Exported images come out at the picture's native size, one pixel per pixel. For pixel art that is usually too small to share or use, so every export has to be enlarged in another program. I want to pick an integer scale from 1 to 16 before an image export, with each pixel becoming an N×N square. For a sprite sheet I also want to choose 0 to 256 transparent pixels between cells. The editor should ask for these in a dialog drawn like the existing size dialogs, show the resulting size while I type, and remember my choice. The command line should accept `--scale` and `--padding` too.

This file holds the modal dialogs that change a whole document: the picture size dialog, the canvas size dialog and the merge dialog. Each one is built from shared parts: setUpDialog, addGroupBox, makeLabel, addShownValue, makeNumberEdit and addOkCancel. Each has a run function that executes it modally and returns an answer. Nothing here asks how an export should be scaled. The export scale dialog belongs with these because it looks and behaves the same way, even though it does not change the document.

The limits must be the same everywhere. The command line parser, the view settings file and this dialog all need the scale range and the padding ceiling. So I include the shared pixels/ExportScale.h and use minExportScale, maxExportScale and maxSheetPadding from it, rather than writing 16 and 256 again here. The answer type ExportScaleAnswer, with accepted, scale and padding, has to be declared next to the other answer types so the header can return it.

To hold values in range while the user types, there is already keepWithinSideLimits. It hooks textChanged and rewrites the text when the number falls outside the side limits. I could bend it to take bounds, but its callers depend on clampedSide. I prefer a small sibling, keepWithin(edit, low, high), that does the same thing with std::clamp. Typing 40 in the scale edit then turns into 16, 0 turns into 1, and 300 in the padding edit turns into 256. The answer also clamps, and it falls back to minExportScale and 0 when the text does not parse. An emptied edit then still gives a usable result instead of an empty optional.

Padding only makes sense for a sprite sheet. The constructor therefore takes std::optional<int> padding. With no padding, it creates no padding edit and leaves padding_ null. The group box and the dialog are shorter in that case, 68 and 74 units instead of 86 and 92, and the answer reports padding as 0. The "scaledSize" label is recomputed from answer().scale on every textChanged of the scale edit, and once after construction, so it is correct when the dialog opens. Because it goes through answer(), an empty edit shows the native size rather than 0 x 0. The scale edit takes focus with its text selected, so typing replaces the old value at once.

Several other places need changes as well. The header needs the class and runExportScaleDialog. The view settings file needs to read and write exportScale and sheetPadding, each validated against the same range, so the dialog can be seeded with the last values. The command line needs --scale and --padding with matching messages and usage text. The export code in the editor and in batch conversion still needs a look to actually apply the scale and padding.

A test should pin down several things. It should check the window title, the "currentSize" text, and the "scaledSize" text at the initial scale and after the scale is clamped to 16. It should show that a scale of 0 becomes 1, that no padding edit exists without a sheet, and that OK gives accepted with the typed scale. For a sheet it should check that the padding edit shows its initial value and clamps 300 to 256. It should also check that Cancel leaves accepted false while answer() still reports the clamped padding.